The test toolkit and the library's scripted prompt each keep their own copy of the message-box queue: answers, recorded boxes and the "unscripted box fails the test" rule. Both should share one implementation, so the two test doubles cannot drift apart in behaviour.

Today ScriptedToolkit::MsgBox builds the caption itself, falling back to "Tillora" when the title is empty. It appends a ShownBox to its own shown_ list. If answers_ is empty it calls QTest::qFail and returns Ok for an Ok-only box, otherwise the default button. If not, it takes the first queued answer. ScriptedPrompt in the helper header does the same work with its own answers_ and shown_, so the logic exists twice. I am pulling the queue, the record list and the accessors into a shared base that both doubles inherit. It has answer, takeShown, shown and pendingAnswers, plus a protected record. MsgBox then only works out the caption and hands the box to record, and takeShown disappears from this file.

The fallback return on an unscripted box should keep its current behaviour. That includes the Ok-only case, so record needs to carry that same branch. ScriptedPrompt's defaultUnscripted flag goes away, so any test that set it needs a look. Tests should check that an unscripted box still fails and that queued answers still come back in order for both doubles.